The colour library and the meter link each carry their own copy of the same numeric routines: table lookup with interpolation, the trapezoid rule, Simpson's rule, Simpson's 3/8 rule, and finding a minimum or maximum. One copy works in double precision and the other in float, and they are kept in step by hand. A fix made in one copy can easily miss the other. I want a single implementation of each routine that both sides use. Every public function must keep its current signature and return the same results as today, in its own precision.

Today this file holds double-precision versions of LookupInterpolate, TrapezoidRule, SimpsonRule, Simpson38Rule, FindMinIndex and FindMaxIndex. The meterlink numeric file repeats them line for line in float, with only small differences such as the name `leftOver` and the `static_cast<float>` on the step count. The lookup is the most delicate of them. It picks `lo` as the end with the smaller table values, so a decreasing table still works. If the target is below the smallest value, it extrapolates from the end interval on that side. It then bisects while `std::abs(hi - lo) > 1`. Code that fiddly should not exist twice.

My plan is to move the bodies into templates on the element type in a shared integration header. Each public function then becomes a thin forwarder. I considered two other routes. Meterlink could convert to double and call the colour versions, but that allocates buffers and moves the float results off their current values. Meterlink could also depend on the colour library directly, but that couples two modules that currently stand apart. A template keeps each caller's arithmetic in its own type and keeps the two modules independent of each other.

The two LookupInterpolate wrappers expect different things on failure. The colour version writes 0.0 to `*out` for null inputs, for n < 2 and for a flat bracket. The meterlink version returns kMeterFlatBracket and, on a flat bracket, leaves `*out` untouched. So the shared lookup should report success as a bool and write `*out` only when the span is non-zero. Each wrapper then maps false to its own convention: zero here, and the status code in meterlink. I will keep this file's null and n < 2 checks in front of the call. The kernel versions of the integration rules and of FindMinIndex and FindMaxIndex have to keep their own guards. Those are the null pointers and n < 2 for the rules, and null pointers and n <= 0 for the min/max search, because the forwarders here no longer check anything.

The integration rules have to keep their exact handling of leftover intervals. SimpsonRule uses the largest odd count of points, m = n - ((n - 1) % 2). If one interval is left, it adds a trapezoid on the last two points. Simpson38Rule adds a trapezoid for one leftover interval and a three-point Simpson for two. In both rules the step comes from the first and last point used, not from each interval. FindMinIndex and FindMaxIndex must behave exactly as they do now, including when `*index` is written, because callers here and in meterlink probably rely on that.

With std::abs gone from this file, `<cmath>` may no longer be needed here. ResampleLinear, IntegrateProduct and DoublesToFloatsClamped still need a look to confirm none of them uses it. `<cfloat>` and `<vector>` stay. In meterlink the same cleanup removes `<cmath>` and `<cstdlib>`. Its FindMaxIndex and any other callers of these routines probably need the same forwarding, and the header's templates must compile for both float and double.

Tests should pin down the behaviour in both precisions: the lookup on increasing and decreasing tables, with targets below the smallest value, above the largest, exactly on a knot, and in a flat bracket. For the flat bracket, check the zero output here and kMeterFlatBracket in meterlink. Also cover the integration rules for n = 2 through at least 7, so that every leftover case of Simpson and Simpson 3/8 is hit, plus null and short inputs returning zero. Finally, check that the existing rendering tests that depend on these integrals still give the same values.